The project has two separate representations of a semantic version. The updater has its own parser and type, and the generated context keeps a second struct that stores pre-release as a single string. Both should share one version type and one parser, so that rules and behaviour cannot drift apart.

Right now the context module defines its own VersionSemantica, with previa as one joined string. Its leer_version_semantica is a thin wrapper that calls actualizar::leer_version with no leading "v" and zeros allowed in the pre-release. It then copies the fields across and joins the pre-release identifiers with dots. The Actualizador in this file holds an actualizar::Version. So there are two types and two entry points for one concept. I am moving the parser into a common version module in namespace tovira and giving it one type, VersionSemantica, with previa as a list of identifiers. The package's reading rules become a named constant that callers pass in. I am not keeping the context wrapper alongside it.

In this file that only means swapping Version for VersionSemantica in the constructor and in crear. The header's member and constructor signature change with it. leer_version is still called here, so I need to check that the common header still provides that name. The context tests should pin the structured pre-release. "1.0.0-beta.2" must give {"beta","2"} and "1.0.0-01.a-b" must give {"01","a-b"}, and an absent pre-release must give {}.